Loading a raw image whose name gives a height of 0 should fail in rendering with the usual floating-point division-by-zero error, even when the view is square-limited. Today that case silently lays the picture out at width 512. The load itself should still count as complete.

Today ComputeImageLayout picks 512 outright when squareLimited is set. It only computes Divide(scaled, height) on the other branch. So a zero height reaches the division only for views that are not square-limited. A file like "z 5 0 1p0.raw", which probably takes the square-limited path, renders without complaint. I want the proportional width always formed first, then overridden with 512 when square-limited. That way a height of 0 raises common::FloatError from Divide on every path. Adding a special check for height 0 would duplicate the error text and could drift from what Divide reports, so reordering is the better fix.

The test should load such a file with BitBtnLoadClick in mode 1. It should require a FloatError whose what() is exactly "0 による浮動小数点数除算". It should also check that LoadState is still 1, so the load finished and only its render stopped. The existing width-0 test should still stop at WindowFactor, which runs earlier than the layout.